TForm3 and the tests get "today" and set a fake "today" through the main window class TForm1. That ties other forms and tests to the main window just to read a date. The current date, and the test override of it, should be available without depending on TForm1.

Right now TForm3::Button3Click asks TForm1::today() for the date before it calls Catalog::productUse to count how a product is used. That is the only reason this file includes Unit1.h. Several test fixtures also call TForm1::setTodayForTests in init, and one calls it around a report action, resetting it with an empty date afterwards. Keeping the date source on the main form spreads the dependency on TForm1 into every form that needs "today". I am moving it into a small standalone Clock with today() and setTodayForTests(), so the override behaves as it does now, including the reset with an empty QDate.

In this file I replace the include of Unit1.h with clock.h and call Clock::today(). I should check whether Unit1.h was needed here for anything else. Other forms that call TForm1::today() probably need the same change, and TForm1's own members should either forward to Clock or be removed. The existing tests that fix the date to monday, or to 14 March 2026, should still pass once they call Clock::setTodayForTests instead, which confirms that the override reaches the production code.